Rating a batch block from the run table is slower than it should be. For every group of four rows, the inner loop walks all of a model's terms and reloads each term's index, mean, inverse scale and log normaliser, so the same constants are fetched again and again across the block. I want the block rating to do less redundant work per row and run faster, while producing exactly the same scores as today, bit for bit: the same terms summed in the same order, the same clamping, and the same NaN handling as the row-by-row path.

Today rateAndMatch copies the block column by column into columns, then the rate lambda loops over models k and, inside that, over quads of rows i up to padded in steps of four. For each quad it sums the model's terms from first to last, reading table.index, mean, invScale and logNorm for every term, computing z, forming logNorm minus half z squared, clamping from below with lo (and from above with hi when upper is set), and storing the quad's sum into scores at k * kBlockRows + i. The arithmetic per row is cheap, so the repeated loads of four per-term constants for every quad are a large share of the work, and each quad's accumulation is one dependent add chain.

I'll move the per-term work into a small always-inline template, rateQuads, parameterised on a quad count and on whether the upper clamp applies. It keeps one accumulator per quad, reads a term's constants once, and applies them to all its quads before moving to the next term. The lambda then takes groups of four quads (16 rows) while i + 16 <= padded, and finishes any leftover quads one at a time with the single-quad instance. Four accumulators give independent add chains and amortise the constant loads, while probably staying small enough to remain in registers; going the other way, with terms outermost over the whole block, would need accumulators for every row and send them through memory, which the code's layout does not favour.

Exactness is the constraint. Each row's sum still starts from 0.0 and adds the terms in index order from first to last, so grouping quads changes only which rows are processed together, not any row's operation sequence. The clamp stays expressed as compare-and-select with term > lo, so a NaN term still becomes the lower limit, as tfMVNClampLog gives it, and the upper limit is still applied only in the kUpper instance. The column for a term is still found at index[t] * kBlockRows, offset by the row position, so the memcpy loads read the same lanes as before.

Edge cases are the tail and empty models. When padded is not a multiple of 16, the remainder loop must cover the leftover quads exactly; padded is stepped in fours as it was before. A model with first equal to last writes zeros, as the old loop did. I'm not touching the block copy, the NaN/any check that bails out early, or the match-score step.

A test should compare rateAndMatch scores bit for bit against the row-by-row rateFromTable_ for block sizes whose padded count is below 16, an exact multiple of 16, and in between (for instance 4, 12, 20 and the full block), with both the upper-clamped and unclamped variants, with terms that hit each limit, with NaN-producing terms, and with models that have no terms. Related work on the decision step specialises small category counts, but that lives elsewhere and needs no change here.